Importing characters is too narrow and too vague about failures. A .vrm avatar, which is a glTF binary under another name, is rejected outright as "neither a model nor a pack", and a pack only offers its .glb files. When a model is refused, the message only says it "does not load as a character", with no cause given. A USD file gets a separate dead-end message. What I want is for .vrm to be accepted as a model, both on its own and inside packs. Each refusal should say why the model fails, and for USD it should say what to export instead. There should also be a way to ask why a model fails without importing it.

Today the library command tests pin the old behaviour. The accepted model list in the refusal text is ".glb, .gltf, .usdz, .usdc", a broken .glb is refused with the bare "does not load as a character", and a .usdz gets "no reader for USD models on this system". An empty pack says "no .glb inside". The starter/import test packs a fake "pack/Kit.glb" whose contents are the string "kit". That works only because packs currently install their .glb entries without loading them.

That last point is what this test file has to absorb. The library is moving to loading every model in a pack and refusing the ones that fail. I can see that in the reworked CharacterLibrary test, which expects per-entry refusals with reasons. Once that is in place, a placeholder string inside a pack would be refused. So the pack entry needs real bytes. I reuse the real Robo.glb the test already places in "in/", reading it with testing::readFile. I name the entry Kit.vrm so this same test also shows a .vrm inside a pack lands in the Characters folder under its own extension. The expected tree then lists "/Kit.vrm" instead of "/Kit.glb". Copying the glb bytes under a .vrm name is fair, since a VRM is a glTF binary.

For the refusal table, I'd rather have the reasons come from the loader's report than have the import command keep its own parallel list of messages. loadWithReport now documents plain-word causes: a USD model, a file that is not glTF, a damaged or cut-short one. The import refusal then becomes "does not load as a character: " followed by that cause. For "broken.glb" the cause is "not a glTF or VRM file, or a damaged one". For "scene.usdz" it is "a USD model: there is no reader for USD on this system; export it as .glb or .vrm". USD is no longer advertised as an accepted model, so the notes.txt message shrinks to ".glb, .gltf, .vrm". The empty pack reads "no .glb or .vrm model inside". The "Split.gltf" and "fake.zip" reasons stay as they are.

The new inspect command is dispatched in Snapshot::run ahead of the library commands. It also appears in the usage text as "plimsa --inspect MODEL". I extend the usage check here to require that form alongside the other three. Its own behaviour probably deserves a separate test file rather than this one.

Edge cases the test should keep pinning: the exact message strings, since users read them and the exact-match check on the error output would catch drift. It should also check that the exit status stays 1 whenever anything is refused, and that import still writes nothing outside the Characters folder even with a .vrm in the pack.